When a program using tyvo ends while runs are still in flight, for example by leaving asyncio.run or closing the loop, Python prints warnings that the program did not cause. These include "Task was destroyed but it is pending", "Task exception was never retrieved" and "coroutine ... was never awaited", all about tasks and coroutines that tyvo created itself. Separately, a KeyboardInterrupt raised while tyvo's loop callbacks run is printed or passed to the exception handler instead of leaving the loop, as it would from asyncio's own callbacks. Shutdown should be quiet about tyvo's internals, and interrupts should behave the way asyncio users expect.

Today the callback objects in this bridge are plain heap types without cyclic-GC support. The task completer holds only the oneshot sender for the run's outcome. When ensure_future_call starts a batch, it swallows every failure. Failures of makes_plain_tasks and of call_soon in give_back_after_first_steps are cleared, and failures of start_task go to report_to_loop. done_callback_call prints whatever future_cancelled raises. Two kinds of exception end up treated alike: a KeyboardInterrupt delivered by a signal handler, and an ordinary failure that should only be reported. Asyncio lets BaseException-style interrupts escape the loop. We flatten them into a printed traceback.

The warnings at exit come from objects we own. A pending task that the loop drops logs a destroy-pending message. A finished task whose exception nobody read logs on deletion. A coroutine that never got a task, or whose task never ran, warns that it was never awaited. To settle these, the completer has to reach its task when it is dropped uncalled. So I give TaskCompleterState the task itself. I considered a weak reference, but a strong one is better. With a strong reference the task is still whole whenever the completer goes, in whatever order the loop's queue or the collector releases the two. The cost is a cycle while the task is pending, since the task holds its done-callbacks. That is why the callback template gains an opt-in trait, in_cycles. It adds tp_traverse and tp_clear, sets Py_TPFLAGS_HAVE_GC, and untracks the object in dealloc. A before_release hook runs before the state's destructor in dealloc. States that do not opt in keep their current layout, and those without a before_release of their own keep their behaviour. On the normal path, task_completer_call resets the task after sending the outcome, so the cycle breaks without the collector.

Settling an abandoned task runs only if the outcome was never sent and the task is still held. If the task is done and not cancelled, I call exception() to mark it retrieved. Calling exception() on a cancelled task would raise, so I check cancellation first with a quiet variant that treats an error as cancelled. If the task is not done and its coroutine is an exact coroutine, I close it. Other awaitables are left alone. Any error from these calls is cleared. A dealloc can run while an exception is propagating, so the exception in flight is set aside with SavedException around this work. The same applies to closing the unawaited coroutines in EnsureFutureState's leftover entries. I also set _log_destroy_pending to False on each run's task. That attribute is private to asyncio's Task, so a factory's task may reject it, and the failure is cleared.

For interrupts, ensure_future_call catches the first pending interrupt and keeps going, so every run in the batch still gets its task. It also closes coroutines that got no task and hands the permits back. Only then does it restore the interrupt and return nullptr. A second interrupt while the first is held is cleared. When the loop's call_exception_handler itself raises an interrupt, report_to_loop leaves it pending for the caller to catch. In done_callback_call an interrupt is rethrown rather than printed. makes_plain_tasks and give_back_after_first_steps now rethrow interrupts instead of clearing them. interrupt_pending probably lives in the errors module and still needs a check that it matches what asyncio treats as an interrupt.

Other parts move with this: the scheduler tracks its launched tasks, operations release their futures at exit, and TaskLocals gains a release step that closes never-started coroutines.

Tests should cover four cases. First, leaving asyncio.run with runs pending or failed prints nothing on stderr. Second, a run whose start fails has its coroutine closed without a "never awaited" warning. Third, a KeyboardInterrupt raised during a batch reaches the caller of run_until_complete after all tasks exist and the permits come back. Fourth, gc.collect() on a dropped loop with a pending task frees the task–completer cycle without warnings.